When UMIs are corrected, every output that shows a UMI (the table, the FASTQs, the BAM) has to wait until all reads are in. Today each batch's formatted text is held in full, only lightly compressed, with offsets where each UMI must later be overwritten. That uses a lot of memory on large runs and fails outright once a batch's output passes 4 GiB, forcing users to lower --batch-size. Outputs that wait for corrected UMIs should hold only a few bytes per read and run without that limit, while producing exactly the same table, FASTQ and BAM output.

Right now each `rs_batch` keeps per-target `patch` offset lists, the batch's frame in `held`, and its texts in `zipped`, deflated at level 0 by `deflate_fast` and expanded again by `inflate_fast`. Offsets go through `patch_offset`, which throws "a batch's output passes 4 GiB: lower --batch-size". Level 0 deflate only lightly shrinks the data, so a held batch still grows with its final output, and the BAM encoder needs an `ends` parameter only to tell the patcher where each record ends.

I want to hold the cause instead of the effect. What the outputs need from the first pass is each read's `read_decision` and which counted read it is. The sequences, qualities and names can be read from the inputs a second time. So the first pass decides without writing and keeps the decisions packed. Once the UMIs are corrected, the second pass reads the reads again alongside the held decisions and formats them with the corrected UMIs in place. The patch lists, the held texts, `deflate_fast`/`inflate_fast` and the `ends` argument of `encode` then go away. Whether to wait at all should be decided up front: only when UMIs are counted, correction is on, and a table that is not /dev/null or some template output is wanted. The input files must also be readable a second time, which probably calls for a stat check that still needs a look.

In this file I need `pack_decisions` and `unpack_decisions`. Copying the struct's bytes would be simpler, but it is large, includes padding, and is mostly small numbers. So I write a flags byte for `exact`, `tie_broken`, and a posterior of exactly 0.0 or 1.0. Then come varint fields for status, ref_index, distance, second_distance, hit_count and listed. After those come the listed candidates, capped at `max_listed_candidates`, and finally the posterior's raw 8 bytes only when neither flag applies. Each field is stored as x + 1 with wrapping, so UINT32_MAX, probably the "none" value, takes a single byte. An exact match then costs a handful of bytes.

Posterior matching compares bit patterns, so -0.0 and any NaN keep their raw bytes and come back unchanged. The decoder has to reject anything the encoder did not write. That means at most five varint bytes, a decoded value above UINT32_MAX is an error, an empty input before a flags byte is an error, and so is a short posterior tail. Each of these throws `data_error("held decisions are damaged")`. On unpack, candidate slots beyond those listed are left as they were. `unpack_decisions` returns whatever follows the n decisions, so packed decisions can be followed by other held data.

The test should pack a set of decisions covering each shape, including one posterior of 1.0 to exercise the flag. Unpacking with a trailing byte must return exactly that byte, and formatting the unpacked decisions must give the same table rows as the originals. Every proper prefix of the packed bytes must throw `data_error`, which pins the truncation checks at each field boundary.